The metaball writer draws every frozen letter in its scroll buffer, plus the live letter, and a shadow copy of each, on every frame. Only a few of these letters are on screen at any moment, because most have scrolled out of the picture. That wastes draw calls and vertex work on geometry nobody can see. Letters that lie wholly outside the visible picture, and shadows that do, should be skipped. Nothing that is even partly visible may disappear. That includes the parts the spike effect pushes outward, so letters must not pop at the screen edges.

Today DrawLetters sets up a drawWithShadow lambda. It builds the model matrix from the running x offset and the scale, sets the letter colour and draws, then sets the shadow colour with shadow * model and draws again. The live field goes through it first. Then the loop walks the kMetaSlots frozen slots newest first, steps x left by each slot's width over kWorldScale, and skips only slots with no vertices. No check asks where the geometry lands on screen, so every stored letter and its shadow are submitted each frame, though most of the 16 frozen ones have scrolled off.

To cull, I need a bound per letter. The vertices are copied into the slot in NextLetter, so I'll compute an axis-aligned min/max of the positions there, once per letter, and keep it on LetterMeshSlot as boundsMin/boundsMax in the letter's own units. The slot contents don't change after that, so it costs nothing per frame. At draw time I transform that box by the model matrix, and separately by shadow * model, since the shadow lands somewhere else and can be visible when the letter isn't, or the other way round. I then test the world-space box against the view-projection of the active camera. The maths helpers will gain TransformBox, which boxes the eight transformed corners, and BoxOutsideView. BoxOutsideView tests the corners in clip space against the four side planes only, with a small margin relative to |w|. Near and far are left alone, because the letters sit in front of the camera and a wrong reject there is worse than a wasted draw.

Spikes complicate the bound. The stored positions are the mesh as built, but the shader apparently displaces the surface. I widen the box on every side by half of |state.SpikeLevel|, which I take to be the largest push. Per-vertex bounds after displacement would be tighter but need the shader's logic on the CPU. The live letter is drawn from state.field, which has no slot and so no cached bound; I pass nullptr and always draw it. If there is no active camera I also draw everything and fall back to identity, so the worst case is the old behaviour.

Edge cases: a box spanning the eye plane gives corners with w of both signs. A plane test of the form "all corners beyond the edge" still holds there, because each inequality is checked per corner against its own w. A box straddling an edge must be kept. Empty slots are still skipped before any of this runs, so the bounds of a slot with no vertices are never read. The x offset must still advance for culled slots, and it does, because the subtraction happens before the draw call.

Tests should pin BoxOutsideView for a plain perspective camera. Boxes in the middle, across an edge, or round the eye stay visible. Boxes wholly past left, right, top or bottom are rejected, and so is a box entirely behind the eye. A box that only lies beyond the far plane is not rejected. A box just inside an edge, within the margin, stays visible. TransformBox should enclose the corners of a rotated, translated box.